When the bridge drops a call because its bridge key is wrong, it writes a report to stderr that quotes the command name exactly as the page sent it. A page can put a newline or other control characters in that name and make the report span several lines, including lines that look like the shell's own output. The report should always stay on a single line, whatever bytes the command name contains. The dropped call must still get no answer. At the same time, the sources should follow the project's current formatting: a narrower line width and indented access specifiers.

Right now `Dispatcher::dispatch` checks `same_key(request.key, key_)` before it does anything else. On a mismatch it prints `bridge: dropped call of "` followed by the raw `request.cmd`, a closing quote and `with a wrong bridge key`, and then returns without answering. The quotes are just characters written around whatever the page supplied. An embedded newline ends the report early, and the rest of the name shows up on the next line of stderr as if the shell had written it. Quotes inside the name also make it unclear where the name ends.

The simplest fix is to escape the name before printing it. nlohmann::json is already used here, so I plan to wrap `request.cmd` in a json string and print its `dump`. That gives me the surrounding quotes and escapes newlines, other control characters, quotes and backslashes. I considered stripping or replacing newlines by hand, or leaving the command name out of the report. Hand-written stripping tends to miss some character class. Leaving the name out throws away the one detail that makes the report useful. JSON escaping is a known, complete format, and a reader can still recover the exact name from it.

The call needs care, because a page can send a name that is not valid UTF-8. The default `dump` throws on invalid bytes, and this report must never throw. So I pass `error_handler_t::replace`, which turns bad bytes into U+FFFD. A page-messages test elsewhere already expects that behaviour from the bridge's script helpers. I keep `ensure_ascii` off so ordinary non-ASCII names stay readable rather than becoming `\u` escapes. An empty name prints as `""`. The drop still happens before origin classification and before `admit`, and the responder is still never resolved, which the existing test already requires. I will add a short comment above the print saying why the text is JSON.

In the test, `WrongKeyIsDroppedBeforeAnythingElse` loops over several bad keys: empty, `wrong-key`, one with a trailing space, and upper case. I will change its command to `plugin:fake|known` followed by a newline and `forged second line`. Every case still has to report not answered and unanswered. The captured stderr should probably also be checked to show the report stays on one line, with the newline escaped rather than literal. The existing assertions that follow the capture need a look to make sure they still fit the escaped form. I also expect `classified` to stay empty and the fake service to log nothing for these calls.

The rest of this work is formatting. The project is moving to a narrower column limit and indented `public:` and `private:` labels. So I will re-wrap long signatures, the `FakeService::handle` override, the grant-key list in `table()`, the `Dispatcher` construction in `SetUp`, the `RefusalTexts` cases and the long `EXPECT_EQ`s. That applies to this test and to the service headers and sources: `AppService`, `ResourcesService`, `EventService`, the page-message test and the dispatcher itself. None of this should change behaviour; the test strings and expected values stay the same.

Finally, I need to check whether anything else prints `request.cmd` or other page-supplied text straight to a stream, since those places may need the same treatment. I will do that as a separate pass rather than fold it into this change.